The direct-to-PDF output only handles a single cover. It takes one picture, one page layout and an optional border, and it builds the whole file in memory. Now that pages can carry several covers, some of them turned, plus cut marks, the PDF path has to handle the same pages the painter draws. It should write any number of pages, place each cover's JPEG untouched where it belongs, and draw the cut marks. It should embed a picture only once when several covers share it. It should ask viewers to print at actual size, and it should stream to a file so large JPEGs are not copied.

Today the directPdf function takes a single DirectPdfPage. That struct carries the sheet size, the printable corner, a PageLayout in window pixels, one JPEG with its size, component count and ICC profile, and an optional border colour. The function converts window pixels to dots through the layout, then to points. It builds a fixed list of five objects, plus a sixth for the profile, whose numbers are hardcoded: kProfileObject is 6 and the image is 5. It concatenates everything into one QByteArray and returns that. This works for a single cover on a single page and nothing else. The new PrintPage already carries a list of placed covers (each with a CoverFrame, a picture and a border colour), cut marks, and dot resolutions. So the PDF writer should take a QList of PrintPage instead of its own parallel struct.

Because the number of objects now depends on the input, fixed numbers cannot work. I'll write a small PdfWriter that reserves object numbers on demand, records each object's byte offset when it begins, and builds the xref table at the end. It writes straight to a QIODevice. A JPEG can be many megabytes, and the old approach copied it into the object list and then again into the whole file. Writing each piece to the device as it goes avoids both copies. put keeps counting the position even after a failed write, and the writer reports the failure from finish, so writeDirectPdf can return false when the disk fails. directPdf stays as a thin wrapper over a QBuffer so existing byte-level callers and tests keep working.

Reserving numbers before writing lets the catalogue refer to the page tree before the tree is known. The page tree is written last, once the kids list is complete. A picture used on several covers, which is common on a sheet of covers, should be embedded once. I'll key a hash on the picture's shared data pointer and reuse that image object in each page's /XObject resources as Im<i>. The image's profile gets its own reserved object only when the profile is non-empty. The header version has to be decided before anything is written, so I scan every cover's embedded profile first and choose 1.5 if any profile is version 4.

The content stream now works from frames in printer dots rather than window pixels, so toPoints uses the page's own dotsPerInchX and dotsPerInchY. For each cover it clips to the frame area, fills it white, and paints the border only when border differs from picture and is non-empty. It then draws the image. A turned frame gets a quarter-turn clockwise matrix, so the image's top sits on the right, with the origin shifted to the picture's top edge in PDF space. Cut marks are stroked black at kMarkWidthPoints inside their own q/Q. The catalogue adds /PrintScaling /None so viewers do not shrink the sheet.

Callers need to know whether a cover can go in untouched. passesThrough rejects an empty picture area or a null picture, then requires a plain JPEG that jpegPassesThrough accepts. The header documents that the pages given must all pass. The test file moves from PrintWindow to PrintPage along with this, and other callers of the old struct still need a look.

Tests should check several things: the xref offsets point at each "n 0 obj" across a multi-page file; a picture shared by two covers appears as a single image object; the page count and /Kids match; a turned cover gets the rotation matrix; cut marks appear as strokes; the version is 1.5 only when a v4 profile is present; and writeDirectPdf returns false on a device that refuses writes.